The printed papers (statements and other reports) use Tahoma. That face is often missing on the machines we run on, and where it is missing the printout falls back to whatever font is there. Bold and Turkish letters then come out wrong, and a preview of the page can place text differently from the PDF. The papers should use one print face that is available, has a real bold and covers every Turkish letter. Text should be measured the same on every device, and sizes should keep the layout fitting the page.

The layout builds every font through paperFont, which today asks for "Tahoma" and turns off kerning and shaping so that searches match the typed text. It then measures body, bold, small, name and title with QFontMetricsF against the device it is given. When Tahoma is not installed, Qt substitutes another face. Hinting also differs between a screen picture of a page and the PDF, so widths measured for the preview may not match the printed ones. I will name DejaVu Sans from fonts-dejavu-core, which has a true bold and full Turkish coverage. I will add PreferNoHinting so the metrics are the printer's everywhere. That is better than bundling a font file or tuning per device, because all faces already flow through this single function. DejaVu runs wider than Tahoma, so I am dropping each size: body and bold from 8 to 7.5, small from 7 to 6.5, name from 13 to 12, title from 15 to 14. The package has to be present wherever the papers print; that still needs a look.

The front-desk preview test for Ctrl+P needs to stay reliable. It should activate the window, focus grdMain and send the key there, then expect the fourth preview titled "Baskı Önizleme - Hesap Ekstresi" with no error boxes. Ideally a test would also check that measured widths agree between an image device and the PDF writer.